On desktops without a window manager, the welcome window (TFrmBienvenida) opens at its fixed design size instead of filling the screen, because the maximize request has no effect there. It should cover the screen's usable work area, as it does under a normal desktop.

The TFrmBienvenida constructor resizes the form to 698 by 497 and then calls setWindowState(Qt::WindowMaximized). Maximizing is carried out by the window manager. With no window manager running, nothing acts on that state, so the form stays at its design size in the corner. The fix is to set the geometry myself from the primary screen's availableGeometry() before requesting the maximized state. I use the available geometry rather than the full geometry so the form still respects the work area when a panel is present. I keep setWindowState so that a real window manager still treats the window as maximized. QGuiApplication::primaryScreen() can return null, for example in a headless setup, so I guard that call and keep the 698 by 497 fallback.

In the same pass, the frame form (TFrmMarco) gets an auto-filled background so it covers the panel's picture. The lookup combo (TJvDBLookupCombo) gets a list-style popup so its drop-down count holds in every style. A test should check that, when no window manager is present, the welcome form's geometry equals the primary screen's availableGeometry after construction, and that a null primary screen does not crash and leaves the design size.